The provider plugin sometimes takes longer to exit after Terraform tells it to stop than Terraform is willing to wait, especially under load. Shutdown should finish promptly and reliably once serving ends, so Terraform never sees a hung or slow plugin exit.

Today main builds the logger and the ProviderService, then returns whatever vantrel::tf::Serve returns. Returning from main runs normal process teardown, and the gRPC library's global clean-up runs as part of it. That clean-up joins gRPC's internal threads, and under load this can outlast Terraform's wait for the plugin to exit. Serve has already released the server, the provider with its console connection, and the socket file by the time it returns, so nothing else is left that needs orderly destruction.

My plan is to take a gRPC reference with grpc_init before serving and never release it, so the library is never torn down. After Serve returns, I flush all stdio streams with fflush(nullptr) and end the process with _Exit(status), which skips atexit handlers and static destructors. That also avoids racing gRPC's clean-up. I need cstdlib and grpc/grpc.h for this. I chose _Exit over exit because exit still runs that teardown. The flush matters because _Exit does not flush buffered log output on stderr. The failure path where Serve cannot start should still report on stderr and exit with its status. A test should check that the process exits quickly with Serve's status code and that the last log lines are not lost.